The About box test is harder to read than it needs to be. It copies the dialog's texts into a fixed array of seven strings. It also records two flags inside the dialog callback, one for the OK button's icon and one for picture 1500, and checks both flags only after the dialog has closed. A failure then gets reported far from the place where it was observed. If the dialog yields fewer texts than expected, the test indexes blindly instead of stopping cleanly.

The test should check the two images inside the dialog while it is open. It should collect however many texts it finds and confirm there are seven before comparing them. The `info` array should carry a short explanation of what each slot holds. The copyright line should be checked as a substring match.

Today AboutBoxTest builds an `info` array of ten 32-bit values. These are the owner handle truncated to its low 32 bits, IDD_ABOUT, four control ids, 20000, and three more ids. Nothing in the test says what these slots mean. The DialogDriver callback reads seven controls, by ids 100, 102, 101, 104, 103, 105 and 106, into `std::string texts[7]`. It queries BM_GETIMAGE on IDOK and STM_GETIMAGE on IDC_ABOUT_PICTURE, stores the results in `okHasImage` and `pictureShown`, presses OK, and returns. The two booleans are asserted near the end of the test, after the date and text checks.

That deferral is the problem. The image checks have no reason to wait, since gtest's EXPECT macros work fine inside the callback, and keeping the check beside the query makes the failure message point at the live dialog. So I will use EXPECT_NE directly in the callback with short messages, "the OK button's icon" and "bitmap 1500", and drop both flags. The settings dialog test is getting the same kind of inline icon check for IDOK, IDCANCEL and IDC_HELP_BUTTON, in place of a separate test that compared icon bitmap sizes. Keeping the two files in the same style matters.

For the texts I will switch to a `std::vector<std::string>` filled with a range-for over the id list. The fixed array hides one edge case: if the callback never runs, or stops early, the array stays full of empty strings. The comparisons then fail one by one with confusing output. With a vector, I can add an ASSERT_EQ that the size is 7 before any indexing, so a missing callback fails once and clearly and never reads out of range. The id order has to stay exactly as it is, because each index is compared against a specific expectation: name, copyright, version, date, description, memory, resources.

The copyright check becomes EXPECT_THAT with HasSubstr. That gives a readable message showing the actual text without a manual `<<`. I need to confirm that gmock's matchers are available in this file and that HasSubstr is brought in with a using-declaration. If not, I will add that.

A short comment goes above `info` to name its slots: the owner's handle in its 32 significant bits, the template, the placeholders' ids, and the date string. Everything else must stay unchanged: the `ShowAbout(info)` return value of 1, the date parsing, the regexes for version, memory and resources, and the final DestroyWindow. The test should still pin that all seven placeholders are filled in this order, and that both images are present while the box is shown.